The mesh test suites pin internal details rather than visible behaviour: sphere normals bit-identical to positions, a byte-for-byte snapshot comparison on code seven, and every drawing transform cancelled by its exact opposite. Drop these overly strict checks so any correct implementation passes.

Today the MeshGridsTest case SphereVerticesHaveUnitLengthAndNormalsEqualPositions walks every vertex of sphereGrid, requires unit length within 1e-6, and then uses ASSERT_EQ to demand that nx, ny and nz equal x, y and z exactly. That ties the grid to one way of computing normals. Any normalisation or float rounding that gives a correct normal would fail it, though nothing visible changes. The companion checks elsewhere have the same problem: a memcmp over every field of the code-seven snapshot, and a rule that each transform in drawMesh is undone by its exact opposite (a rotation by the negated angle about the same axis, or the negated translation), innermost first. That rule forbids restoring state any other way.

I'd rather delete these three cases than loosen them to tolerances. Their purpose was to fix one representation, and the other tests still cover behaviour. The seam-column test and SatelliteIsTheSphereAtAnEighth stay as they are, and the latter still checks one satellite normal component. The shared helper undoes goes too, since only the deleted draw test uses it. After that I still need to check whether those files' includes, such as cmath, cstring or vector, are still used.